Several windows build their own button rows by hand. The chart panel in ReportChartView does this for its "save picture" button. The print preview, the storage sheet and the findings window do it too, and so does each window's menu or grid. Some strings, such as the "提示" / "保存成功！" notice, are copied into each file. The rows should look and behave the same everywhere, with each message text kept in one place. Then a wording or layout fix only has to be made once.

Today the ReportChartView constructor creates a QHBoxLayout, makes a QPushButton with object name BitBtnChartSave, turns off autoDefault, adds a stretch and then the button so it sits on the right, and puts that row on the vertical layout. After saving, saveImage reports success through inform with the file-local strings Notice and Saved. The print preview code and the storage sheet dialog hold the same pair of strings or the same hand-made button code. The storage sheet even has its own little button() helper. The findings window repeats the pattern with its stretch placed first. So the shared look is copied by hand and can drift.

I'm moving the chart panel onto the shared helpers. chrome::button creates the named, non-auto-default button. chrome::buttonBar with Align::Right replaces the stretch-then-widget row. The success message uses texts::Hint and texts::SaveSucceeded from the common texts header. I keep the object name BitBtnChartSave, since anything that looks up the button by name needs it unchanged. The QHBoxLayout include goes, because nothing here needs it now. A test should confirm that the save button still exists under that name, is not auto-default, and sits right-aligned above the chart view. It should also check that a successful save still shows the "提示" / "保存成功！" message. The same helpers need to land in the other windows, with Align::Left where they used trailing stretches.